The SCSI Bus Reset menu action does not yet behave like the other commands. Triggering it should reset the selected drive inside a normal command frame in the log, with the reset named inside it. Afterwards the window should be idle again and the action re-enabled. That way operators see what happened and can reset again.

Existing tests in this GUI suite drive the main window through its actions and then poll with waitFor, calling w.refresh() and checking the log view for markers such as "Ending_Script" or "Command_Done". The bus reset action "actBusReset" has no such coverage. It probably also needs work in the document's reset thread so that the reset runs as a framed command and idle goes back to true when it ends. If idle stays false, the action would stay disabled and later commands would block.

I want the test to fix three things. After a "Command_Sent" row, the very next row reads " ResetBus". A "Command_Done" row appears. Once the document reports idle, actBusReset is enabled again. I wait on both idle and Command_Done together, so the test doesn't race a log that is still being filled. The test uses startWindow(true), like its neighbours, so a drive is selected for the reset to act on.